The player reads an input script file with a plain stream. Pointing it at a folder, a device such as /dev/zero, or a huge file can hang or use up memory instead of failing. Such paths should be refused cleanly, with line 0 reported, and real script files should keep parsing as before.

Right now the player's start-up opens options.inputScript with a plain std::ifstream and hands the stream to parseInputScript. It reports line 0 only when the stream fails to open. A directory or a device can open fine, and then the parser reads it with no bound. /dev/zero never ends, and a very large file is pulled in without limit. I want one function next to parseInputScript, readInputScriptFile. It reads through readRegularFile from the shared file-read utility, which refuses anything that is not a regular file or is over kMaxInputScriptBytes, 16 MiB. It then parses the text from an istringstream. The path is converted with pathFromUtf8 so UTF-8 names work. I set line to 0 up front so every refusal reports 0, not a stale value.

Putting this in the core makes the check shared, where the player currently has it inline, and the settings loader uses the same reader. The player call site then shrinks to one call. A test should pin down several cases. A good file gives true, the final line count and two presses. A bad token gives false at line 2 with one press kept. A missing file, a folder, a file one byte over the limit, and /dev/zero off Windows should each give false, line 0 and no presses.